Applying a batch of key changes to a profile's text copies everything first. Every line of the file, every key and every section name is duplicated before a single edit is made, even though most lines come back out unchanged. Profiles can be as large as the profile size limit, so one small edit can double the memory held and spend time copying text that is never touched. Edits should work on the text as it is. Only the lines a change actually writes should cost new storage, and the written-out text must stay byte-for-byte what it is today.

Right now `SectionedText` calls `SplitLines` on the whole text and moves each resulting `std::string` into a `Line`. Each line's key is copied from the matching `ProfileDocument::Entry`, and each `Block` copies its section's name. Every line therefore owns a private copy, although `Text()` only joins them back together and most batches touch a handful of keys. The text and the parsed document already hold all of this. My plan is to make `Line::text`, `Line::key` and `Block::name` into `std::string_view`s that point into the caller's text and the document's keys and names.

The cost is lifetime. The views are only good while the input string and the `ProfileDocument` stay alive and unmodified until `Text()` is taken. I'll state that in the class comment. I still need to check each place that constructs `SectionedText`. If one passes a temporary `std::string`, the new `std::string_view` parameter would bind to it and leave dangling views once that expression ends.

Lines that a change writes need an owner somewhere. I'll add a small `Held` helper that pushes the new string into a member and returns a view of the stored element, not of the argument. The container has to be a `std::deque`. Pushing onto a deque's end never moves existing elements, whereas a `std::vector` reallocates. A moved short string also carries its characters inline, so earlier views would end up pointing at freed storage. The same helper covers every spot that writes new text, including those that used to append in place with `+=`. That includes adding `kNewLine` to a last line that has no line end, the new section's name and header, a replaced entry with its old line end preserved, and an inserted entry. Each builds a fresh string, from the old view where there is one, and holds it.

Splitting has to match `SplitLines` exactly, because line numbers are what tie lines to `entryAt` and `headerAt`. I'll scan with `find_first_of("\r\n")`. CR LF counts as one two-character end only when the LF actually follows. A lone CR or LF ends the line, and a final line with no end runs to the end of the text. A CR that is the last byte of the text counts as a lone CR. Numbering starts at 1, as before. Empty text gives no lines; I believe `SplitLines` does the same, but I should confirm it. `LineEnd` changes to take a `std::string_view`, which its callers with strings still satisfy.

The rest of the class barely moves. `FindBlock` compares a `const std::string&` name against a view, which works. Pushing a `Line` by copy is now cheap. Erasing a deleted entry only drops a view. `SplitLines` stays for whatever else uses it.

Tests should check that an empty batch reproduces the input exactly. The input should mix CR LF, LF and lone CR endings, with and without a final line end. They should also confirm that updates, inserts, deletions and new sections still give the same text as before. That includes a last line with no end that gets one added, and a replaced entry that keeps its original line end. A run near the profile size limit would exercise the case that motivates the change.